A skinned form frame has no support for a main menu. It draws its own title bar and keeps a menu bar colour and height, but those values are only stored. Nothing can attach a main menu to the frame. No bar appears below the title bar, and the form's shortcuts and access keys do nothing while the frame hosts the window. We want to be able to give the frame a main menu, or take it away. The frame should then show a themed bar under the title bar and push the client area down by the bar's height. Key presses anywhere in the host window should reach the menu.

Today the frame header stores `m_menuBarColor` and `m_menuBarHeight` through inline setters that only assign a value. `ClientArea` starts at the bottom of the title bar, or at 0 when the title bar is hidden. The frame already keeps a weak pointer to a popup menu, `m_popupMenu`, so I can attach the main menu the same way. I will keep a `QPointer<TskMainMenu>`, because the menu is owned elsewhere and may be destroyed before the frame. The bar itself is a plain child widget that exists only while a menu is set, so `m_menuBar` can be a raw pointer and Qt owns it.

I will add `Menu`/`SetMenu` as the attach point. `SetMenu` tells the previous menu to forget this frame and tells the new one about it. The destructor clears the host on the menu so it is not left pointing at a deleted frame. `SetMenuBarColor` and `SetMenuBarHeight` move out of line, because they must now also restyle and resize an existing bar. `UpdateMenu` rebuilds the bar's buttons from the menu's top-level items. `UpdateTopMenu` only copies captions and enabled states, and `RepaintMenuBar` takes the menu's font and repaints the bar. Keeping these three apart lets the menu ask for the cheap refresh when only a caption or enabled state changes.

The bar has to be placed under the title bar in every spot that already places the title bar: `AlignSelf`, `resizeEvent`, and the title bar's resize in `eventFilter`. `ClientArea` adds the bar's height, so the form panel moves down with it. `SetUIStyle` should pass the style on to the menu unless the menu uses the Custom style. Keys go through the existing `eventFilter` as well. A key press on any widget in the host window goes to `ProcessKeyPress`, which returns true when the menu used the key. The event filter must be installed on those child widgets too, and I still need to check that this is done.

Edge cases: setting a null menu removes the bar and gives its height back to the client area. Setting the same menu twice should not drop it from the host. The menu dying first must not leave a dangling pointer. Tests should check that the client area's top grows by the bar's height and shrinks back after `SetMenu(nullptr)`. They should also check that a shortcut pressed in a child widget of the host fires the menu item and reports the key as handled.